A policy's dimension lookup names its table as the policy wrote it, for example "D". On a database that tells names apart by case, such as PostgreSQL, that can point to the wrong table or to no table at all. Lookups should read the dimension table under the name the catalog actually spells.

ReadResolver parses each lookup's text into a sqlkit::Query and caches it in lookups_, keyed by the argument text. The table in the lookup's FROM keeps whatever spelling the policy used. On a dialect where name_case() is not Insensitive, an unquoted D folds to d in PostgreSQL, so a catalog table really named "D" is missed. The fix belongs at the one point where a lookup is first parsed, just before it goes into the cache. There I rewrite the Select's first from relation, when it is a sqlkit::Table, to the catalog's spelling. I get that from catalog_->table_name on the statement_table_key of the name and wrap it with sql::object_name. Because this runs once before caching, every later use gets the corrected name.

I skip insensitive dialects, and I skip when the catalog isn't loaded. If the relation isn't a plain table, or the catalog has no entry for it, I leave the name alone. The code assumes the body is a Select with at least one from entry. parsed_lookup probably guarantees that, but it still needs a look. A test should run a lookup written with a case mismatch against a case-sensitive dialect and check that it reads the catalog's table.